The Settings dialog does not always show what the program actually does. With nothing stored, it shows backups off, the local palette and imports that ask about the palette. Saving, however, makes backups, and importing behaves differently too. Pressing OK without touching anything then writes those displayed values, which quietly changes how the program behaves. Each setting should have one default that every reader agrees on. The dialog should show the behaviour currently in effect, and OK should store only what the user actually changed. Opening and confirming the dialog must never alter behaviour.

Right now every reader of a setting passes its own section string, key string and fallback default, and they disagree. TPaletteChoice::Read falls back to ptLocal for PaletteType, while ApplyPaletteSettings falls back to 0. TProgramOptions::Read treats MakeBackups and PaletteDefaults as false, and the comment in Write admits that saving makes backups when nothing is stored. NormalStyle comes from the toolbar section with Current.NormalStyle as the fallback, while the main form's LoadSettings uses false. So with an empty store the dialog shows one set of values and the rest of the program acts on another.

The old code patches over this at write time. Write always stores MakeBackups and PaletteDefaults when they are missing, so that whatever the boxes showed becomes true from then on. The effect is that OK on an untouched dialog flips real behaviour: backups go off and the palette choice changes. That is the cause of the bug. The fix belongs at the default, not at the write.

My plan is to read every one of these values through a single per-setting description that carries the section, the key and the one default, so each call site just asks for Setting::X. I will do the same in the main form and in ApplyPaletteSettings, so they cannot drift again. On the write side I will use a WriteIfChanged that compares against the value currently in effect, stored or default, and writes only on a difference. That makes the local WriteIntIfChanged and WriteBoolIfChanged helpers, the ToolbarSection constant, and the special missing-value branches for MakeBackups and PaletteDefaults unnecessary. TProgramOptions::Write can then delegate to FrameSize.Write instead of repeating the clip keys. TFrameSizeChoice::Write itself will write only when a value changed, where today it writes unconditionally.

NormalStyle needs care. The options should take it from Current rather than re-reading the store, because the toolbars already show the state in effect. Writing it stays guarded by NormalStyle != Before.NormalStyle, and then stores it through the shared setting. Some things stay as they are. The range checks on PaletteType (ptOptimized to ptLocal) and IsColorCount for the two colour counts remain, so bad stored values still leave the default-constructed field alone. DitherMethod is still folded to 0 or 1. The thumbnail size and the colour entries keep their explicit sections and their compare-with-Before logic. The main form's SaveSettings still rewrites ClipDefault and ClipFrame with their in-effect values. That is worth a second look later, but it cannot change behaviour because it writes back what is already in effect.

I also need to confirm that the shared defaults really match what the program does. The dialog should come up with backups checked, the optimized palette selected and the default palette checked. The registry's defaults for PaletteType, MakeBackups and PaletteDefaults must therefore encode exactly that, and ApplyPaletteSettings will pick up the same values.

The dialog test should pin down two things. First, with an empty store, chkBackUps, optPalOptimzed and chkDefaultPal are checked, and the delay, loop and clip boxes keep their current expectations. Second, after OK on an untouched dialog, none of MakeBackups, PaletteType, PaletteDefaults, MaxColorCount, DitherMethod or MaxImportCount exists in the main section, and reading MakeBackups and PaletteDefaults through the shared settings still yields true. The existing check that a second OK with already-stored values writes nothing new should keep passing.